The Editor class has grown into a wide facade. Next to its event handlers it carries forwarding methods for block insertion, full repaints, zoom and menu enabling, and each one only passes the call to a part it already owns. Tests and the window lean on those forwards, so the class's public surface keeps growing and says little about who does the work. I want Editor's surface cut down so that callers reach the part that owns each job, and so that what is left uses clear English names. The main-window find and problems tests must keep passing unchanged in behaviour.

The Editor owns a commands part, a view, menus, interaction, clipboard and text import. Many of its public methods only hand the call on to one of these. The constructor wires all the parts together. Handlers such as mapagabloco_Click call desabilita_menus and habilita_menus on Editor itself, even though the menus part holds that logic. zoomIn is a one-line call to view_.zoomTo. insere_bloco on Editor is a forward of the same kind into the commands part. Every test that builds a drawing goes through that forward, and so do the find and problems tests in this file.

The need is structural, not a bug. Each forward ties Editor's header to the signature of a part, and this project's Portuguese event-style names sit beside English ones with no rule behind the choice. I am trimming the forwards. Editor's own code will call menus_ and view_ directly, and the mouse-wheel handler becomes wheelTurned. Outside callers will go through editor.commands() to insert blocks, so the facade no longer needs insere_bloco.

I could keep insere_bloco on Editor as a thin wrapper, or mark it deprecated, so the tests would not move. That keeps exactly the surface I want gone, and a wrapper left in place gets new callers. Another option is a test-only helper that inserts and repaints at once. It would hide the point the comment in problemsPanelFollowsAnUndoAndTakesTheUserToTheBlock makes: insere_bloco changes the tables alone, and a repaint has to follow for the problems panel to notice. So each call site will name commands() directly, and that first test will call repaint where it now calls repinta_tudo. The comment stays as written, because what it says still holds.

There are edge cases in the test semantics. commands().insere_bloco has to keep the same return value, since several tests wrap it in QVERIFY. It also has to keep the same side effects: the block count goes up, and the drawing is marked modified, which enterOnTheDiscardQuestionKeepsTheWork checks. In problemLinesQuoteTheBlocksText the y coordinate is worked out from state().blockCount inside the loop, so the insertion still has to update that count before the next iteration. Insertion must also not repaint on its own. If it did, the QTRY wait after the explicit repaint would pass for the wrong reason. I need to check that repaint is a real Editor method that does what repinta_tudo did, and not the QWidget call of the same name.

Other files move together. The translation tests, the goto drawing fixture, the recovery, clipboard and print tests, and the main window test all switch to commands(). Text import now also takes the arranger. runExport in the command-line tool now takes an input layout and the linked Qt shell, so the export comparison test must pass those. I still need to search the whole project for any remaining callers of the dropped forwards, such as zoom, zoomIn, desabilita_menus and Diagrama_MouseWheel, most likely in the window's Qt glue.

The existing tests already pin down the behaviour. After two inserts and a repaint, the problems panel must list the unreachable and default-text lines for block 2. F7 must fill the list with quoted, shortened text. The arrows and clicks must select blocks. Find must wrap around. F12 must jump between a goto jump and its target. If all of these pass with the new call path, the facade trim has not changed how the editor behaves.